The solver benchmark only times random positions solved from scratch: end of game, middle, and the first moves (12 to 14 discs). It says nothing about how the opening book changes things. We want it to also load the installed opening book and time two more sets. One is positions the book answers, up to its depth. The other is positions just beyond the book, which are the slowest the solver still has to search. The beyond set's count should be settable as a fourth argument, defaulting to 10. A missing book should not be an error.

Today `Measure` takes a name, a count, a disc range and a seed. For each position it builds a fresh `Solver`, solves it once and reports the mean and the longest time. `main` runs three sets with seeds 1 to 3. The perfect bot and the report's `--show` now lean on the opening book through `Solver::UseBook`. The interesting numbers are therefore what a book lookup costs and how slow the positions just past the book's depth are, and the benchmark measures neither.

I'll give `Measure` an optional `const OpeningBook*` that defaults to nullptr and call `solver.UseBook(book)` on every fresh solver. Probably `UseBook(nullptr)` means no book, which is how the bot and the report already call it. If so, the three existing sets behave as before. After them I load `OpeningBook::DefaultPath()` with `OpeningBook::Load`. If that fails I print "no book:" with the error and return 0, because the benchmark asserts nothing and a build without the book is normal. This also puts the book sets last, so missing the book loses nothing else.

The book set uses 1000 positions from 0 to `book->Depth()` discs with seed 4. The beyond set uses `Depth()+1` to `Depth()+2` with seed 5 and a count from `argv[4]`, default 10, because those positions are slow. Each set keeps its own seed so the figures stay reproducible. I still need to check that `RandomPosition` accepts a low bound of 0. The header comment and usage line need the new argument and the book path. There is nothing to test, as this only reports figures.